The registration block at the end of the click benchmarks repeats the same seven-line configuration for each of the nine benchmarks. Each one runs the three sync modes 0, 1 and 2, reports in milliseconds, uses wall-clock time and runs a fixed number of clicks. Because the copies are written out by hand, changing the sync modes or the iteration count means editing nine places, and they can easily drift apart. The configuration should be stated once and shared by every benchmark, with no change to what each benchmark measures or how it is reported.

At the bottom of the anonymous namespace there is a constant, kKlicks, set to 400. Below it, nine BENCHMARK registrations follow: BM_Basis_ZeileDauerhaftSpeichern, BM_KlickQ11Mathematik, BM_KlickQ11Physik and six BM_Teil_* pieces. Each one chains the same calls. It names the argument "sync", adds the args 0, 1 and 2, sets the unit to kMillisecond, turns on UseRealTime and fixes Iterations to kKlicks. The settings are identical across all nine, so the block is roughly seventy lines of copies. The only difference between them is the function name. That makes it easy for a future edit to touch eight copies and miss the ninth, and then the benchmark results would quietly compare unlike configurations.

Google Benchmark already has a hook for this in Apply. It takes a function that receives the benchmark::internal::Benchmark pointer and configures it. I write one such function, jeSyncModus, that makes the same chained calls on its argument. Each registration then becomes a single BENCHMARK(...)->Apply(jeSyncModus). I also give the function a short comment saying every click benchmark runs in all three sync modes, for the same number of clicks, timed by the wall clock. That way the intent sits in one place.

I considered two alternatives. One is a preprocessor macro wrapping BENCHMARK. That would work, but it hides the registration behind text substitution and gains nothing over Apply. The other is to keep the chained form and only shorten the lines, which still leaves nine copies. Apply is the library's intended mechanism, keeps each registration greppable by benchmark name, and stays ordinary C++. The function sits inside the anonymous namespace next to kKlicks, so it has internal linkage like the benchmark functions themselves. It must be defined before the registrations use it, and it reads kKlicks, so it has to come after that constant.

One detail to check is the order of calls. Apply invokes the function on the benchmark object at registration time. The resulting configuration is the same as chaining the calls directly, because each call just sets state on that object. The args 0, 1 and 2 still produce three runs per benchmark, and the run names should still carry the "sync" label. The benchmark function bodies do not change, so they keep reading state.range(0) as the sync mode. kKlicks remains the single source of the iteration count. Nothing else in the file needs to change, though any scripts that parse the output probably rely on the run names, which should be unaffected.

To verify, I would compare the output of --benchmark_list_tests before and after. It should list the same twenty-seven runs (nine benchmarks times three sync values) with identical names. A short run should also confirm that times are still reported in milliseconds as real time, and that each run reports the fixed iteration count rather than an adaptive one.